The batch console mixes its messages. Lines starting with "ERRO:" are written to standard output next to the normal results, where scripts and cron jobs parse them as data. They should go to the error output, with standard output left empty when a command fails. Separately, `crossdocking marcar` and `crossdocking desmarcar` print nothing when they succeed, so an operator can't tell what happened. Running `marcar` a second time on a romaneio that is already marked is just as silent. Each run should end with one summary line saying what it did, or that nothing changed.

Today the crossdocking tests check a success only by the exit code and what is stored in the database. A successful `crossdocking marcar --romaneio N` returns 0 and the orders become 1001=3, 1002=1, 1003=2, but there is nothing on standard output. A person running this by hand, or a job log, has no record of the action. Failures are the other half of the problem. The refusal for another company, the "OPERAÇÃO NÃO PERMITIDA!" when the lots are missing, and the refusal for a company the user has no permission on all land in `saida`. The tests even assert that they do.

The cause is that the command layer treats "ERRO:" like any other report line and writes it to the same stream. The fix belongs where the lines are emitted, not in each command. Every ERRO: line, with or without --json, goes to the error stream. The sibling tests already expect this: the message for an unknown company is the full text of `erros`, and `saida` is empty. For this file that means switching the assertions from `saida` to `erro`. In the permission case, `linhas()` must be empty and `erro` must be exactly the message followed by a newline. I considered a per-command flag instead. I rejected it because any command that got missed would keep leaking errors into parsed output.

For cross docking, the marking routine probably already knows whether it changed anything, because the second run leaves the orders as they were. I want that to show up as a single line. On a first mark it prints "RESUMO: cross docking do romaneio N marcado". On a repeat it prints "RESUMO: cross docking do romaneio N já estava marcado: nada foi alterado" and still exits 0. Unmarking prints "RESUMO: cross docking do romaneio N desmarcado". A repeat is not a failure, so it must not exit 1 or write anything to the error stream. I still need to check how the code detects "already marked". It could be the CROSS_DOCKING column on ROMANEIO, or a comparison of the current orders. Whichever it is has to agree with the order check that follows.

Edge cases come next. The "no lots" refusal has to keep exit code 1 and simply move to the error stream. It must not produce a RESUMO line, because nothing was marked. Error lines must keep their trailing newline, since the permission test compares the whole string. The same stream rule reaches other commands: `gerar` with a pedido outside the list now leaves `linhas()` empty. Other suites are changing their expectations the same way, so the helper that writes lines probably needs the change only once.

The tests should pin down the following. The exact single-line output of marcar. The second marcar returns 0 with the "já estava marcado" line and the orders unchanged at 1001=3, 1002=1, 1003=2. Desmarcar gives its line and puts the orders back to 1001=1, 1002=3, 1003=2. For the refusals, `erro` starts with "ERRO: " and `saida` is empty where that matters, for example for the other company.

I also check `Execucao` to confirm it captures standard error separately as `erro` and that its printer shows both streams. Otherwise failure messages from these tests would hide the text that moved.